A damaged or hand-edited settings store can still stall or crash the game. Gravity, damping and ball count are only checked for NaN or negative values. A huge but finite value reaches the physics engine and freezes every start. A figure flung very far away makes ball placement work with coordinates too large for an int. An extreme accelerometer reading can make gravity infinite. Values should stay within what the option pages allow, and none of these cases should hang or abort. On desktop, Escape should open the options, and the game's warnings should go through the shared log.

Today the GameLayer constructor guards the settings only lightly. A non-finite gravity becomes 150, a non-finite or negative damping becomes 1, and a negative ball count becomes 0. Anything finite passes through, so a gravity of 1e30 or a ball count near INT_MAX reaches the space. The physics library aborts on non-finite values, and it struggles with huge ones. The Configuration getters are also being tightened to read numbers strictly and clamp them. Even so, I want the layer to clamp again to the same bounds: the default, minimum and maximum constants that Configuration holds for gravity, damping and balls. That way the defaults and limits live in one place, and the literal 150 and 1 go away. I check std::isfinite before calling std::clamp, because clamp gives no useful answer for NaN.

The ball count matters a second time in populateActiveAreaWithBalls. There maxAttempts is computed as 1000 + 100 * (m_numberOfBalls + 1). A large count overflows that int before the loop even starts. I clamp the count into a local value and use it for both the cap and the loop condition. Clamping the member once in the constructor would probably be enough, but the method should not depend on that.

The same method also computes minX, maxX, minY and maxY as floats. They start from the area, run 1600 further, and once the initial balls exist they move to the ragdoll's bounds. Those floats are cast with static_cast<int> for Random::randIntWithStart. If the figure has been thrown far enough, the value no longer fits in an int, and the cast is undefined. I add a small helper that requires each bound to be finite and below INT_MAX / 2 in magnitude. The margin leaves room for the radius that is added later. When any bound fails the check, I break out of the loop rather than skip one attempt. The bounds come from the figure's position, which presumably does not change during this loop, so every remaining attempt would fail the same way and only burn the attempt budget.

The accelerometer callback already drops non-finite readings, but a finite 1e300 still passes through. It then poisons the process-wide low-pass filter in s_prevX and s_prevY, and multiplied by m_gravity it becomes an infinite gravity. Phones read up to about 8 g, so I clamp the x and y axes to ±16 before filtering. That keeps real readings intact and bounds the product. I still need to confirm that Acceleration's fields are doubles, since the clamp compares against double literals.

Two smaller items ride along. OptionsLayer is gaining an onKey that goes back on Escape or Backspace. To match it, GameLayer gets an onKey that calls openOptions on Escape and returns true, and returns false for any other key so the host can handle it. The "No figure named" message moves from fprintf to logLine at Warning level. The trailing newline goes, since the logger presumably ends the line itself. The Log.h include has to be added, along with <algorithm> and <climits>.

Tests should pin down several things. A stored gravity, damping or ball count far above the limits produces a layer whose values sit at the maxima. NaN values produce the defaults. With the ball count at INT_MAX, population finishes without overflow. A ragdoll positioned around 1e12 makes population stop cleanly. An accelerometer reading of 1e300 leaves the space's gravity finite. Escape increments the options request count and returns true, while any other key returns false.